The rule that a stored definition line of exactly 127 characters ending in a backslash continues on the next stored line is written out by hand in several places. The writer that cuts lines into pieces, the text copier that writes the production file, the routine that gathers schedule text for saving, and the test all repeat the same length and backslash check. If one of them drifts, lines come back cut or wrongly joined. I want one agreed way to read a schedule's text, piece by piece or as whole joined lines, that the writer and every reader share. The test should prove that both ways return exactly what was written.

Today split_line loops while the rest of a line is longer than M_LINE_WIDTH or is exactly 127 characters ending in '\\'. Each time it stores 126 characters and a backslash. On the reading side, copy_schedule_text tests strnlen == 127 and line[126] == '\\' and writes 126 bytes. read_schedule_text in the save path does the same with strlen. The test joins the stored lines with its own copy of that check. That makes four copies of one convention, each with its own literals. The fix is to put the convention in the header as M_PIECE_LEN and a constexpr m_line_continues. split_line uses both. An inline m_read_schedule_piece wraps m_read_schedule: it strips the backslash and reports through line_ends whether the logical line goes on. m_read_schedule_text builds on it to return joined lines.

A piece reader keeps the memory promise copy_schedule_text relies on: a joined line of any length costs one M_LINE_SIZE buffer. Putting only a whole-text reader in the library would break that promise, so I offer both. The save code's private read_schedule_text goes away and calls m_read_schedule_text. copy_schedule_text switches to the piece reader and keeps its open_line newline for a dangling last continuation. m_read_schedule_text likewise pushes a non-empty leftover as a final line. It also sets M_OK on success and passes through codes like M_NOTFOUND, so it has to check the handle and a null output vector first.

The test should check that every stored line fits in 128 characters. Reading piece by piece, each piece should be 126 characters when the line goes on and the full stored length when it ends. The piece count should match the stored lines, the joined result should equal the written lines, and the loop should finish with M_END. The cases include a 300-character line, a 127-character line ending in a backslash, a 128-character line, a 253-character line, and 126 'd's plus a backslash. m_read_schedule_text should give the same lines, and for a schedule that does not exist it should return M_NOTFOUND and leave the output empty.